A frame's caption currently sits above the frame's border like a title bar, so the controls the form places inside a frame end up lower than the form expects. The border should instead run through the middle of the caption, with the content starting right below the caption, so positions inside frames come out as designed.

FramePeer is a QGroupBox. It applies the frame's colours, then initializes the widget with the Caption property, and leaves the rest to the platform style. That style reserves room for the title above the border, so the content area begins below a title band. The form's coordinates for child controls assume the border crosses the caption's vertical centre instead. Shifting children by an offset would mean touching every child placement. Restyling the group box itself keeps the geometry where the form puts it.

So in the constructor I set a style sheet on the group box. It uses a groove border drawn with palette(mid), and a margin-top of half the font's line height, taken from QFontMetrics. The title is placed in the margin subcontrol, with a small left inset and horizontal padding. The half height comes from the widget's font at construction time. If the font changes later, the margin probably needs a second look. I also need to check that the style sheet does not override the window and text colours that applyColors sets. A screenshot of a form with a frame is the natural way to confirm the border runs through the caption.